Opening a large project file takes far more memory and time than it should. Reading allocates heavily for every element: its own copy of each object's key, a separate link-text string per linked object, a fresh kind-name string and its UTF-8 form even when nothing fails, a temporary string per key lookup, and a second copy of the whole file for the XML parser. The containers also grow step by step. I want big projects to load with much less allocation and peak memory. The error messages, the line numbers they cite and the loaded project must stay exactly as they are today.

Today the reader copies data many times over for each element. `Pending` owns a `std::u16string text` into which `set` appends link values, so every element with links makes its own heap string. `keys_` maps an owned `std::u16string` to a serial. That is a second copy of each key, since the key is then moved into `n.key` as well. `keyTarget` builds a temporary `std::u16string` for every link it resolves. `startObject` makes `kindName` as a fresh string and converts it to `kind8` at once, although the UTF-8 form is only needed when `fail` is called. The `MemBufInputSource` copies `bytes` into its stream by default, even though `bytes` lives for the whole of `read()`. Then `keys_`, `lines_` and the state's objects grow by reallocating.

I plan to remove each copy where it arises rather than reshape the reader. `Pending` keeps its offsets but points at one `linkText_` buffer owned by the reader. `set` takes that buffer, and `get` returns an empty view when nothing was set. That matches the old result for an unset link, which was a zero-length substring of an empty string. Offsets instead of views matter here, because the shared buffer reallocates as it grows. `get` resolves against the buffer only when it is called, so views obtained after parsing stay valid. I should still check that nothing keeps a view from `get` across a later `set`.

For keys, the key goes into `n.key` first and `keys_` stores a `u16string_view` of it. This depends on nodes never moving once made. I need to confirm that is true of the state's node storage before I rely on it and write it into the comment. Assigning `n.key` before the blank and duplicate checks is harmless, because `fail` throws. The insertion then views `n.key`, and `keyTarget` can look up `key` directly. `kindName` becomes a reference to a reader member, `kindName_`, which is assigned in place for each element. This is safe because one `startObject` returns before the next begins. `kind8` turns into a lambda so the conversion happens only on the failure paths, and the messages read the same.

For sizing, I count start tags in the raw text. Every '<' counts unless the next character is '/', '?' or '!'. Attribute values cannot hold a raw '<', so the count is close. Values and registry entries, and stray '<' inside comment text, make it an overestimate, which is acceptable for a reservation. `startQarn` reserves that count in `keys_`, `lines_` and the state's objects, through a `reserveObjects` on the state that I still need to check exists or add. Telling the input source not to copy its buffer is fine because `bytes` outlives `parse`.

The writer gets the same treatment on its side. It sends its text to the atomic file in pieces of about `kPiece` bytes instead of holding the whole file in memory. Its key pass first checks whether any named object lacks a key, and builds the set of named objects only if one does. Callers of the writer's constructor and of `text()` have to follow its new shape.

Tests should show that a sizeable project reads back identically. Links by archetype, reference, ends, chains and members must still resolve through keys. Elements with no links must read as having none. A duplicate key must still report the earlier line, and an unknown link key must still fail with its message. Every kind-related message must still name the kind. Files with comments, declarations and end tags must still load, so the count only affects the reservation and never correctness.